The upgrade tests only check a kill while the merge into the working copy is running, when the bank file itself is still untouched. Two riskier moments are not tested. One is the hand-over, when the upgraded copy is written into the bank. If the process dies there, the bank must come back exactly as it was once it is reopened, never part old and part new. The other is a learner saving an answer, favourite, exam report or feedback during that hand-over. The save must succeed and still be in the upgraded bank afterwards.

Right now the child in the test connects to `sendCopyTable`. As soon as a message starting with "更新数据表" arrives, it prints `MERGING` and sleeps forever. The parent waits for that word, checks that the working copy exists, kills the child, and then requires the bank bytes to be unchanged and no `-journal` file to exist. That is a valid check, but it only covers a phase that never writes to the bank. The phase I care about most is when pages of the working copy go into the bank's own file. A kill there is only harmless if the copy runs under the bank's rollback journal and the next open rolls it back.

I need a way to stop the child at a chosen point in that copy. I'll rely on a hand-over hook on `BankUpgrade` that reports copied and total pages. The child's stop point then becomes an environment value: either "merge", which keeps the old behaviour, or a percentage. The child reports `STOPPED` once copied*100 reaches percent*total. I keep `percent` as qint64 so the product is computed in 64 bits. With "0" the condition holds on the first call, which gives the case where the bank is locked but nothing is copied yet. With "50", about half the pages are already in the file. The hook, and the upgrade code that calls it around a page-wise copy into the bank, live elsewhere. I still need to confirm that the copy really runs inside a journalled transaction on the bank.

One edge case is easy to miss. A small demo bank fits in SQLite's page cache, so nothing would reach the file before commit, and the "half copied" row would prove nothing. I therefore fill `tQueLog` with 2500 rows of roughly 4000 characters each before taking `m_bankBytes`. The test records whether the file changed and whether the journal exists while the child is still paused, and each row states what it expects. For "merge" and "0", the file is unchanged and there is no journal. For "50", the file has changed and the journal is present. I take these snapshots before the kill and assert only afterwards, so a failed check never returns with a child still sleeping. Recovery is then checked the way the program does it. I open through `BankConnection`, run `PRAGMA integrity_check`, and expect "ok". After that the journal must be gone and the bytes must equal the originals. Finally a normal upgrade must still succeed and clear the working copy.

The second test covers saves during the hand-over. The program's connection is opened on the bank, and the upgrade runs on a separate thread. At copied == 0 the hook releases a semaphore and then waits at most `kSaveWaitMs` for the save. It must not wait longer, because a save that blocks on the bank's lock would otherwise deadlock against the paused upgrade. The main thread saves one of four kinds: an answer, which touches both `tQue` and `tQueLog`, a favourite, an exam report in `ConfigTable`, and feedback queued in `tQueLog`.

The test requires the save to return 0, the upgrade to succeed, and the saved value to be readable from the finished bank. It also checks that `tKnowPoint` holds the reference's 3 rows, which shows the upgraded content actually arrived. Whether the upgrade folds such a save in or the save lands after the swap is up to the implementation. The test only pins down that the save is not lost.

Since a save can now fail or wait around the hand-over, `saveAnswer` probably has to be all-or-nothing. A test elsewhere checks that. I also need to make sure the test's `save` helper passes arguments those functions accept as shown.